The "as opened" calculation sequence is copied in several places. It is a build, a full calculation, then a build without the residual step. This file has its own helper for it, the appraisal tool spells it out inline, and the test helpers repeat it. Any face that drifts from the others would show different figures for the same opened scheme. The sequence should live in one shared place that every face uses.

Right now this file has a local helper, CalculateAsAfterOpening, that calls BuildCashflow, then UpdateCalculation, then BuildCashflow again. LoadAndCalculate uses it after LoadFromFile. LoadScheme uses it after an explicit UpdateCalculation. The appraisal path repeats the same three calls inline, and the testing namespace has its own CalculateAsOpened with the same body. Three copies of a sequence that has to match for the figures to agree is the real problem. If one copy gains a step, the faces quietly disagree. I'm putting the sequence on TQuenScheme as a public CalculateAsOpened, next to BuildCashflow and UpdateCalculation, with the comment explaining the residual-free final build. I'm not promoting this file's helper into a shared free function, because the scheme itself is the natural owner and every caller already holds one.

Both call sites here switch to the member, and the local helper goes away. The load's own UpdateCalculation in LoadScheme stays before it, because the member is documented as coming after the load's calculation. The test helper becomes a one-line forward so its existing callers keep working. A test should check that a scheme opened through each face gives identical figures, especially a solved site value where the final build must bring the ledger into line. Moving TPlainScheme into the shared test header probably serves a test like that.